When a firmware upgrade runs, the only feedback is status text and byte progress. Nothing reports, in a form the interface can act on, which phase the upgrade is in. Those phases are restarting the device into its bootloader, waiting for the bootloader to show up among the ports, starting, confirming, writing and finishing. The firmware page should show that stage to the user in plain words. A long silent wait, for example after the restart, should then read as expected and not as a hang.

Today `upgradeStep` walks through the `UpgradeStep` states. For Start, Confirm and Finish it posts a status string and then sends the matching SYSX command. For each Address step it sends `programAddress`. `startUpgrade` calls `beginUpgrade(true)`, forgets the application settings, and sends the restart request. It then stops the device search and restarts it after at least 1000 ms. Listeners learn about `upgradeStateChanged` and `upgradeProgress`, but they cannot tell which phase is active. Status strings are meant for the log and are not something a UI can switch on.

I'll add a listener callback that carries a coarse stage value. A small `enterStage` helper notifies every listener, and I call it at the points where the phase really changes. Start, Confirm and the finishing branch are easy. The restart stage goes right after `beginUpgrade(true)`. The bootloader wait goes inside the delayed callback after `restartDeviceSearch()`. It is guarded by `isAwaitingBootloader()`, because the device may already have been found by then, and announcing the wait at that point would move the stage backwards. Writing needs more care. The Address step repeats for every block, so I report writing only when `address == products::applicationStart`. That announces it once and avoids flooding listeners. I could derive the stage from `UpgradeStep` inside the UI, but that would spread protocol details into the UI and would miss the restart and bootloader phases, which come before any step runs.

Listeners get an empty default for the new callback, so existing ones keep working. `MainComponent` forwards the stage to the upgrader page. Tests should check several things. Each stage fires once and in order during a full run. Writing is reported only for the first address. The bootloader wait is not reported when the bootloader is already identified by the time the delayed callback runs.